The test harness describes how to start a child process with a type whose name, and the variables that hold it across the test files, read as "spawn spec". This no longer fits, because the same description is used both for terminal sessions and for plain runs with no terminal. The type and the local names should follow one consistent, clearer name everywhere it is used. No test should change behaviour.

Today the storm tests build a SpawnSpec. Some do it through the fixture's spec(const Moment&) helper, which writes the numbered text file and fills in home, env and the pipe settings. ResizeStorm builds one inline, in a local named spec, and both paths hand the result to term_spawn. The same struct also feeds run_plain in the documentation tests, for example to run bash, or /bin/sh with stdin_data. So "spawn" undersells what it is: a description of a launch, whether or not a terminal is attached. I am renaming the type to Launch. I am also renaming the fixture helper and the local variables to launch, so the names at each call site stay parallel. A typedef alias would leave two names in use, and that is worse than one clean rename.

The renamed helper's name, launch, is the same as the locals elsewhere. In this file it is a member function, and the ResizeStorm local sits in a different scope, so there is no clash. The header that declares the type still needs a look, along with every other user: the demo main, the editor fixture's start, Trial's member in the bad-input table, the helpers run_shell, complete_words and gzip_of, and the Documentation and Install tests. A stale SpawnSpec anywhere would fail to compile. So the check is simply that everything builds and the existing tests pass unchanged. No new test is needed.